The rule for which widget a real click on the bench reaches (a readout or bar under the point, else the bench itself) is written twice: once inside the bench driver's click and again in a test helper. The two could drift apart. I want one shared answer that the driver, the tests and the document generator all use.

Today BenchDriver::click asks m_bench.childAt for the point and falls back to the bench when nothing is there. It then maps the point into that widget and sends a press and a release. A test helper, widgetAt, repeats the same childAt-or-bench logic on benchOf(form). So when a test checks where a click lands, it is checking its own copy of the rule, not the driver's. I'll lift the lookup into a public const BenchDriver::widgetAt(QPointF) and have click call it. The test helper then just builds a BenchDriver on the form and forwards to it. Its QPoint argument converts to QPointF, and click rounds with toPoint as before, so the hit is the same.

While I'm at it, the docs generator's Bench struct wraps almost every driver call by hand. I'll split out a DocsWindow that owns the desktop and form, and make Bench derive from both DocsWindow and BenchDriver. Base order matters here: DocsWindow has to be constructed first so that form exists before BenchDriver(form) runs. Renaming the slider caption reader to sliderCard avoids clashing with the driver's slider(). Wrappers that are now inherited, such as clickKey and setDecades, go away, so their callers need a look. Tests should pin down that widgetAt returns the bar or readout on a control, and the bench on empty drawing.